NTFS volumes with sector sizes other than 512 bytes cannot be scanned. This includes 4Kn disks with 4096-byte sectors and 1024- or 2048-byte sectors. Volumes whose clusters are declared with the large-cluster encoding (a sectors-per-cluster byte such as 0xF4, meaning 2 MiB clusters) are refused as well. Today the scanner returns nothing for these volumes, so their files can be neither listed nor recovered. I want such volumes accepted. The scan should list every file, and every file that has not been overwritten, deleted files included, should read back byte-identical. This matters because 4Kn drives and large-cluster volumes are increasingly common.

The current NTFS scan test documents the limitation directly. It opens the ntfs-4k-record fixture and expects `ScanNtfsVolume` to return nullptr. It then patches the boot sector by hand, setting bytes-per-sector to 512, sectors-per-cluster to 8, and the total to eight times its value, so that the same layout appears in 512-byte sectors, and only then checks the manifest listing. The boot-sector rules agree with this: "4096-byte sectors are refused". So the engine assumes 512-byte sectors throughout, and the boot-sector test rejects anything else rather than converting it.

The fix is to keep everything downstream in 512-byte device sectors and do the conversion once, when the boot sector is read. Boot info should carry the volume's real `bytesPerSector`, a `clusterBytes` value, a `sectorsPerCluster` counted in device sectors, and a `totalSectors` scaled to device sectors. I prefer this to threading the volume sector size through record reading, extent mapping and recovery. Those paths already reason in device sectors, and the boot sector is the only place that knows the volume's own unit. It also matches how the test reads the result: `GetVolumeLocation` reports sectors per cluster in device sectors (8 for 4k records, 32 for ntfs-4k-sector, 4096 for 2 MiB clusters), and `GetSectorsPerRecord` reports 8 for 4096-byte records.

The sectors-per-cluster byte needs care. Values 0x01 through 0x80 are literal counts. Values from 0xE1 upward encode 2^(256−value) volume sectors. 0xF4 on 512-byte sectors and 0xF7 on 4096-byte sectors both give 2 MiB. I cap clusters at 2 MiB, so 0xF3 (4 MiB) and 0xE1 (2^31 sectors) are refused, and 0x81 through 0xE0 mean nothing and must be refused too. 0xFF on 512-byte sectors gives 2 sectors. Sector size must be a power of two between 512 and 4096, so 256, 1000 and 8192 are refused. Scaling the total can overflow: a declared total of about 2^64/4 at 4096 bytes per sector has to saturate to the maximum instead of wrapping.

The scan test changes from "refused, then patched" to "read as is". The existing test is renamed, its expectation of nullptr goes, and it checks the listing, the cluster size and the record size directly. A broader test then loops over the three fixtures. For each one it compares the sectors per cluster, then reads every non-directory, non-overwritten manifest entry through `recover::ReadFoundFileToMemory` and compares its SHA-256 against the manifest. The context gets the device and the NTFS engine data reader so that resident data is covered. I also require at least three deleted files per fixture, so the check truly exercises undelete rather than only live files.

For the structure tests, the boot-sector rule table gains the new pass and refuse cases. A separate table checks that `ReadBootSector` and `GetTotalSectors` agree on device-sector counts for a declared total of 1000, and a check after it covers the saturation case through `GetTotalSectors` alone.

Beyond these tests, anything that computed byte offsets from the raw boot field or assumed 512-byte sectors still needs a look. That probably means the MFT location, record size when it is given in clusters, and run-list to sector mapping. The new fixtures, with their manifests, also have to exist for the test to run rather than skip.